LiveInspector::chooseRule and RemoteInspector::chooseRule each work out a rule's line number and its comma-separated selector list in their own copy of the same code. Both notes should name a rule identically, and a change to that naming should be made in one place so the two inspectors cannot drift apart.

Right now LiveInspector::chooseRule pulls the chosen SheetRule out of inspector.model(). It calls lineColumn on the rule's offset to get a line, throws the column away, and joins each SheetSelector's text with ", " to build "Line %1: %2". RemoteInspector::chooseRule does exactly the same inline before filling in its own message. The rule inspector already owns the sheet model and answers other per-rule questions such as nodesMatching and ruleAt, so it is the natural home for "which line is this rule on" and "what are its selectors". I'll give it two small const accessors rather than one formatted string, because the two notes wrap these values in different translated sentences. The live note uses "Line %1: %2" as a head with several endings, and the remote note is one plural sentence.

Both callers then pass the accessor results straight into their arg calls. The rule index is still read with at(), so an out-of-range index behaves as before. A test should check that a rule on a known line with two selectors gives that 1-based line and "a, b", and that the live note's text does not change.